The new N-day high and low checks only write flags into the stock's state, and they run whatever the alert switches say. Callers cannot tell "not a new high" from "couldn't read the prices", and the checks are awkward to test alone. They should work from the price rows and report that difference.

Today CheckHighestHigh and CheckLowestLow take the whole StockContext. They compare today's high against the last HHDays rows, and today's low against the last LLDays rows. They store the answer in the stock's state, and a day count of 0 or less gives false. The header says nothing about what happens when a price cannot be read. The other indicators are moving the same way: RateOfChange, MovingAverage, AverageVolume and ComputeSlowStochastic now take PriceRows instead of writing state, the first three returning a value or nothing and ComputeSlowStochastic returning its values with the step that failed. So I give the high/low check the same shape. It takes the rows and a plain day count, and returns an optional bool. It is empty when a needed price is not a number or lies beyond the history.

The reading order matters. I walk from yesterday back and stop at the first row that is not beaten. That way an unreadable row further back never turns a clear false into a failure. The comparison stays strict, and days of 0 or less stays false rather than empty. The callers now have to pass HHDays and LLDays themselves, store the result, and decide how to log the empty case. That probably means something like the error path the other indicators used, but it needs a look. Tests should pin down several cases:
- a high equal to an earlier one is not new;
- zero and negative days give false;
- a bad row after an unbeaten one still gives false;
- reaching a bad or missing row gives no value.